When EXPORTTOTALE_LOCK_WAIT_SECONDS is set to something that is not a count of seconds, such as an empty string, a word like "dieci", or a negative number, the export does not keep its normal patience toward another run that holds the export directory. It should behave as if a sensible wait had been given. Any such value should leave the default wait of 10 minutes in force, never no wait at all. Then a typo in the environment cannot make a run give up at once while another run briefly holds the lock.

The test suite checks that a run waiting on the export lock completes once the other holder lets go, but only with a wait of "60". Inside the wait, the callback confirms the process has the lock file open and its main thread asleep. It also checks that ESTRAZQ.CSV does not exist yet, then releases the lock. After that the run must end with kStatusCompleted, write nothing to stdout, produce the CSV, issue one HTTP request and leave no lock file behind. Nothing covers a malformed value. The parsing of the variable probably turns "", text or "-5" into zero or some other non-positive number and treats it as "do not wait". That would make the run halt immediately instead of sleeping on the lock. I still need to look at the parsing code to confirm this.

The fix belongs in the parsing. A value counts only if it is a whole non-negative number of seconds. Anything else falls back to the same 10-minute default used when the variable is unset. I prefer this over clamping negatives to zero or reading the leading digits. Both of those would still let a mistyped setting quietly cancel the wait, and the rule I want is "never none" for garbage input. I will decide separately whether "0" means no wait, since that is a real count. I also need to check that the Run helper really sets the variable to an empty string for "" rather than leaving it unset. Otherwise that case tests the unset path.

For the test, I turn the existing release-during-wait case into a loop over "60", "", "dieci" and "-5", with a SCOPED_TRACE naming the value. Because the fixture is shared across iterations, each pass removes ESTRAZQ.CSV first. Each pass also compares the HTTP request count against the count taken at its start, not against a fixed 1. A fresh FileLockHolder is taken per pass.

The callback shape stays the same. Asleep-while-holding-the-lock is what proves a real wait happened, so each bad value must still lead to a sleeping process that then completes once released, without anything being written early. The test never waits the full 10 minutes, because the lock is released as soon as the sleep is observed.